When a loop has more connections with bytes to read than it has receive buffers, a receive that fails with ENOBUFS is armed again at once, finds no buffer again, and so on. This spins through empty completions. Receives that find no buffer should wait until buffers come back, and only as many should go on as there are buffers returned.

Today Ring::Turn only advances the buffer ring by the buffers given back this turn (given_) and then submits and waits. Meanwhile the session's UpdateReceive re-arms a receive whenever one is wanted and none is in flight, including right after an ENOBUFS completion. With sixteen busy connections and fewer buffers, most receives come back empty on every turn. I want a starved session to join a per-ring queue of waiters. At the start of each turn, Turn wakes as many waiters as buffers were returned, in arrival order, each through Completed with a distinct operation. The woken session then runs UpdateReceive again. I keep the queue logic in one shared class so TestRing follows the same rule.

There are edge cases. If nothing was returned, no buffer was out, so all waiters are woken; otherwise some could wait forever. Woken tags leave the queue before their callbacks run, because a woken session may starve again and re-add itself. If adding to the queue fails for lack of memory, the session re-arms at once. The test needs to pin that empty receives stay within the buffered count plus one per connection, and that every stream still arrives whole.